The colour frame grabber tests and the AV frame grabber tests each carry their own copy of the helper that collects grab callbacks and waits for them. The two copies have already drifted apart. I want a single shared helper that both test files use, so that fixes and waiting behaviour stay the same in both.

Right now each test file defines its own Answer struct and Answers class. Both collect Completion callbacks under a mutex, notify a condition variable, and have waitFor(count) wait up to 30 seconds before returning whatever has arrived. They differ in small ways. The colour-grabber copy records the calling thread's name through pthread_getname_np. The AV-grabber copy records std::this_thread::get_id() instead. The field order also differs: time sits third in one and last in the other. Only the AV copy documents what waitFor returns on timeout. This is plain duplication that has already diverged.

I'll move one definition into a shared test header, GrabAnswers.h, and include it from both files. Per-file typedefs or a template would just keep the split alive. The shared Answer has to serve both suites. The colour tests probably check threadName and the AV tests probably check thread, so I'll likely keep both fields and fill both in the callback. I still need to check which fields each suite actually reads. Each file's grabOne helper keeps returning Answer, so it should compile unchanged as long as the field names survive. The header needs its own includes (mutex, condition_variable, optional, thread, QImage, and the FrameGrabber header). After that, both suites should build and pass with no change to their assertions.